`queryOne` currently runs the whole statement and materialises every result row, only to return the first one. This is cheap only when the caller remembers to add `LIMIT 1`. Without it, a query such as selecting from a table ordered descending reads and converts every row for nothing. `queryOne` should stop as soon as it has its first row, and it should still report real SQLite errors.

Today `query` steps the prepared statement until `sqlite3_step` stops returning `SQLITE_ROW`, converts every row into a `Row` with a shared layout, and throws unless the final code is `SQLITE_DONE`. `queryOne` just calls `query` and takes the front element. The comment there admits it relies on callers writing `LIMIT 1`. I want the stepping loop to accept a row cap. So I'll move the body into a private `fetch` that takes a `size_t limit`. `query` passes `std::numeric_limits<size_t>::max()` and `queryOne` passes 1. That also means swapping the `<cerrno>` include for `<limits>`, which I assume nothing else here still needs. I'd rather do this than append `LIMIT 1` to the SQL, which breaks on statements that already carry a limit or aren't SELECTs.

Stopping early changes the loop's exit state. When we break because `rows.size()` reached the limit, `sqlite3_step` was never called again, and `rc` still holds `SQLITE_ROW` from the last step. So the error check must accept both `SQLITE_DONE` and `SQLITE_ROW`. `rc` needs to start as `SQLITE_DONE` so a zero limit doesn't read an uninitialised value. Leaving the statement unfinished should be fine, because the `Statement` wrapper releases it, though I should double-check that it finalises or resets. The declaration goes in the header's private section. A test should call `queryOne` on an unlimited `ORDER BY i DESC` query and check it returns the highest `i`, not some later row.